Command tails are split into words in two separate places with two sets of rules. Built-in commands such as DIR, COPY, REN, TYPE, VOL and MORE split at blanks, quotes and "/", while starting a host program splits only at blanks and quotes. PATH lists are also parsed by hand. Both splitters share a name in different scopes, which makes them easy to confuse and lets them drift apart. I want one shared, tested way to split a tail, where the caller states whether "/" starts a switch, and the same for ";"-separated search lists.

Today the shell header declares a SplitArguments that splits at blanks, removes double quotes, and starts a new word at any "/" outside quotes, so "dir/w/p" gives "/w" and "/p". The program launcher has its own file-local SplitArguments that splits only at blanks and quoted stretches, so a host program gets "a/b" whole. Both have the same name and nearly the same quote handling, and they live far apart. PathDirectories also trims and splits PATH by hand, and it turns a bare "D:" into "D:\".

I plan to put a single splitter in the kernel text module. It takes a mode: split at "/" for DOS commands, or keep "/" inside words for host programs. Every built-in command and StartHostProgram will call it with the mode it needs. One parameterized function is better than keeping two, because the quote rules then cannot drift apart. It also makes the one real difference, the "/" handling, explicit at each call site. The shell's own declaration goes away, and the files that use the new function need the kernel header. PATH parsing moves into a shared helper that splits at ";", trims blanks, drops empty pieces and completes a bare drive. That helper sits on a generic split-at-separators function.

The edge cases to pin down in a test are these. Runs of blanks and tabs are collapsed. Quoted blanks stay inside one word, and adjacent quotes vanish, so z""w gives zw. An empty "" still yields an empty word, which the old launcher also produced. An unclosed quote runs to the end of the tail. A quoted "x/y" stays whole even in switch mode. "//" gives two "/" words, and an empty tail gives no words. For search lists, I need to test empty pieces, blanks around pieces, a bare "D:" and a trailing backslash.